The job tests hand a shared reporter straight to runCreationJob, RenameJob::run/undo and TimeJob::run/undo, and nothing ever finishes it once the job is over. In the application, the job runner finishes the reporter after each job. The tests therefore never exercise that end-of-job step, and anything the reporter holds back until it finishes goes unchecked. The job tests should drive the reporter the same way the runner does, so each call leaves it finished by the time the next assertions run.

Right now every test in the creation, rename and time job suites passes the fixture's m_reporter by reference, for example runCreationJob(plan, templateFile, {}, m_reporter). The reporter outlives every job call and is never told the job ended. If JobFailureReporter defers work until finish(), such as coalescing or flushing warnings, the tests observe a state the real runner never leaves behind. Listeners like WarningListener then see either too little or output at the wrong time.

I could add an explicit m_reporter.finish() after each call. That is noisy, and it is easy to forget inside nested QCOMPAREs like QCOMPARE(TimeJob::undo(...).done, 3). Instead, I'll add a small RAII helper, EngineTest::RunReporter, to the shared test header next to WarningListener. It holds the reporter by reference and converts implicitly to JobFailureReporter&. Its destructor calls finish(). Constructed as a temporary argument, it lives until the end of the full expression. So finish() runs after the job returns and after any enclosing QCOMPARE has read .done, which mirrors the runner's order. I'll delete copying so nobody accidentally finishes twice. The header needs jobs/jobfailurereporter.h.

Every call site in the three test files switches to RunReporter(m_reporter), including the per-file run() helper in the creation test and the calls that pass a row callback. Each file gets a using-declaration. I still need to check that finish() can be called repeatedly on the same fixture reporter across several jobs in one test, as in twoBatchesThenTwoUndos. The existing assertions on warnings, such as rowIsReportedBeforeItsWarning and the empty-listener checks, are what should keep holding once the reporter is finished.